When a child window the user could not see (minimised, or behind the window that opened it) is brought back by a key at the opener, it starts taking keys the moment the window system makes it active again. A fast typist is usually still mid-word for the window behind, so the rest of that burst lands in the child. Keys in the burst that continues after the child comes back should be dropped, and so should keys that arrive before the user could have noticed the child. The first key after a short pause should type into it normally.

Today awaiting_ is a plain list of windows asked back on screen. windowSystemActivated inserts the window into seen_ and removes it from awaiting_ as soon as the window system reports it active. After that, outOfSight no longer holds it back, pressTarget returns Target::Window, and route dispatches the key into the child. So "the window system made it active" is the only gate, and that comes almost at once after BringBack. The user has not looked yet, and the keys that follow are the rest of what they were typing at the window behind.

I want a second gate: the user could have seen the child. That needs more than membership. Each awaited entry has to carry whether it has been activated again and when. So I replace the vector of QPointers with small Awaited records holding the window, an active flag and an activeAt time taken from InputClockNow. Activation now marks the record and stamps the time instead of erasing it. A new check, stillUnseen, treats a key for an awaited window as unseen in three cases: the window is not active yet, the key's timestamp is before activeAt plus ReactionInterval, or the key belongs to the current typing run. The run flag in route probably already marks such a run. Only a key that passes all three releases the entry, and that key is typed.

In route I apply this only on the Target::Window path and only when not replaying. Replayed keys are the ones deliberately held for a new child, and they must not be eaten. A dropped key also sets owners_ for its id to nullptr, as Target::Dropped does, so its repeats and release act nowhere instead of typing into the child. I considered filtering inside pressTarget or outOfSight instead. But outOfSight decides whether to bring a child back, and making it time-dependent would ring the bell and call BringBack again for keys that simply arrive early. Keeping the reaction check at dispatch keeps those two questions apart.

pressTarget's condition for bringing a child back also needs a look. Today it requires focus to be set, and because of the test just above, a non-null focus there is always a disabled form window. A key aimed at a disabled window while nothing has focus falls through. With the X change that re-addresses keys for windows Qt no longer knows, such keys can arrive aimed at the opener with no focus window. So the test becomes: the aimed window or the focus window is a disabled form window. The remaining uses of awaiting_ follow the new type. outOfSight and bringBackChild use an awaited() lookup, and bringBackChild pushes a fresh record. The Hide handler calls forgetAwaited, which also sweeps out records whose QPointer has gone null so dead windows do not pile up.

Edge cases. The key timestamp and InputClockNow have to be on the same clock for the comparison to mean anything. I rely on before() for the ordering, which probably handles wraparound; both still need a check. A child that is hidden before it is ever activated is forgotten on Hide, as before. If the user pauses before activation arrives, the first key after activation is still dropped until the interval passes. That is the intent, since the window was not in sight.

The test that checks nothing is typed into an unseen child should pin this down. After focus has moved to the child, a letter typed at once must leave the text unchanged. After waiting ReactionInterval plus a margin, the next letter must type. The bell count should show that the dropped follow-up key rings no extra bell.